On a real farm a unit gets a sample only every four minutes or so, so each unit holds about 310 samples after a day. Yet the trend store reserves room for far more, because each growth step doubles the capacity. Memory should track what is actually held, staying well below the documented worst case.

Today `AddSample` grows `ring.samples` by hand whenever size reaches capacity. It reserves double the current size, never less than 16, and never more than `kMaxSamplesPerUnit`. The cap works, but doubling overshoots. A unit holding about 310 samples sits at a capacity of 512, so the spare slots cost more than half as much as the samples themselves. This breaks the figure the class comment now gives, about 1.4 MiB for the whole farm. I will instead grow by 60 slots each time, one hour at one sample per minute, still capped with `std::min` at `kMaxSamplesPerUnit`. The first reserve goes from 0 to 60. Capacity then never runs more than 59 slots ahead of size.

Linear growth means more reallocations, up to about 24 over a full day instead of about eight. But samples are 16 bytes and arrive at most once a minute per unit, so the extra copying costs little. Trimming spare room later with `shrink_to_fit` would add its own reallocations. The bound is probably 1440, a multiple of 60, so the steps land exactly on it. The `min` covers it either way. A test should push a run of samples into one unit and check two things. After every push, capacity is at most size plus 59. Capacity never exceeds `kMaxSamplesPerUnit`, including once the ring is full and starts dropping its oldest samples.